When the rides store can't be used, the program's messages are too vague. Two cases are not recognised: a store written by a newer version of the program, and a store with damaged pages. After the start-up error, signing in shows only a generic "database not open" dialog instead of the same specific reason.

A single bad value that another tool wrote into one ride is also not handled gracefully. The month should still open, with that ride visibly marked and the field left empty. One message should name the ride, the field, the value and the file.

In every refused case, the store must stay untouched.

The test storeRefusedAndLeftAsItWas already covers several kinds of store the program refuses: links to pipes, dangling links and a damaged write-ahead log. For each one it checks the message shown at start, and that a snapshot of the data folder, the other folder and the store is the same afterwards. When the user then signs in, it only checks that the last dialog is named msgDlgNotDatabeseOpen. That generic dialog is the weak spot. The user has already been told exactly what is wrong, and signing in throws that detail away. I want sign-in to show exactly one error, with the same text as at start, and I will assert that instead of the dialog name. A sibling test that opens a file that is not a database needs the same change, so it compares the sign-in text against the start-up error.

Two more refusals belong in the same table. The first is a store whose user_version is 3, which I set through onOwnConnection after makeStore. The expected text formats StoreNewerVersion with the path, the version found, and ADOConnection::schemaVersion, so the test has to include the connection header. Using the constant rather than a literal keeps the test correct when the schema moves on.

The second is a store with a damaged page. The connection code is gaining a quickCheck that runs PRAGMA quick_check(1) on a read-only connection of its own. To exercise it, I overwrite 16 bytes at the start of the last 4096-byte page of a store that makeStore fills with 60 rides. The first page describes the tables, and damaging it would probably be reported as "not a database", which is a different path. Using 60 rides aims to make the last page belong to the ride table. makeStore probably needs a ride-count parameter for this; that still needs a look.

The engine's wording of what is wrong is not ours to pin down. So I compare only the part of the StoreDamagedPages text before the first '('. That assumes the message keeps the engine's detail in parentheses at the end, which I need to keep true when writing it. Both new cases go through the same snapshot comparison, so neither the check nor the version test may write anything: no journal, no log, no checkpoint.

The other need is a damaged ride, which I handle differently on purpose. Refusing the whole store over one value would hide every other ride from the user. Quietly dropping the value would hide the damage. Instead, damagedRideShownMarked sets pulse to -1 on id 2 with a separate connection, starts the program and signs in. It expects one error that starts with DamagedRow formatted with the id, the store path, the field name and the value. The program must still reach WorkPage. The grid must have three rows, and only the second must have a background colour on its first column and a '!' in its vertical header. This relies on makeStore's default store holding three rides in the month that opens, with id 2 as the second row. I should confirm that. The test reaches w->Grid, so it needs the DBGrid header.

The edge cases I care about are these. The message appears once, not once per repaint or per row read. The marked row leaves the field empty rather than showing -1. A read-only store in the refused cases still gets its permissions restored at the end, as it does now. The rest of the work is in the connection, in loading rows, in the grid's marking, and in the new message texts.